Each test file in the applet test suite defines its own local constants for the SDK error codes it expects: invalid parameter, read-only, value refused, and so on. The same number carries different names in different files. -12 is called "read-only" in one file and "no host entry" in another. The same codes are also retyped as bare literals again and again. Every test should use one shared, named set of these codes, with names that match what the SDK means by each one. That keeps expectations consistent, avoids a wrong value sneaking into a single file, and lets readers see at a glance which SDK error a case asserts.

Right now the dispatch tests start with an anonymous namespace that declares three constants: kInvalid as -2070, kReadOnly as -12 and kRefused as -6000. All the routing, null-value, unknown-port, lookup-table, string-release, timeout and image-selector cases compare against these. Other test files do the same with their own spellings. The debug tests declare kRefused, kNotUnderstood as -2031 and kNoHostEntry as -12. The per-deliverable tests declare kUnbound as -2130. The info tests declare kInvalid again, plus kUnknownCode as -2130.

The trouble is not that any value is wrong. The vocabulary has drifted. -12 means the same SDK error in both places, but one file reads it as "read-only" and the other as "no host entry". -2130 is "unbound" in one file and "unknown code" in another. A reader can't tell whether two tests assert the same condition without comparing numbers, and a typo in one private copy would pass unnoticed.

My plan is one shared test header that names each code after its SDK meaning. Every file includes it and drops its local copy. The names map like this:
- kErrInvalidParameter for -2070.
- kErrNoAccess for -12.
- kErrValueRefused for -6000.
- kErrAccessRefused for -2031.
- kErrNotImplemented for -2130.

In this file, kInvalid becomes kErrInvalidParameter, kReadOnly becomes kErrNoAccess, and kRefused becomes kErrValueRefused. I could instead reuse the product's own error definitions, but I'd rather the tests state the numbers they expect independently of the code under test. If the product changed a value, a test that reads the product's own constant would quietly follow it. A test-only header keeps the literal in one place the tests own. The header has to hold exactly the values the old local constants had; otherwise every expectation here shifts silently. That is the thing to check when writing it.

The anonymous namespace stays, because accessesOf still lives in it; only the constants go. The refusal-logging cases keep their log texts unchanged. Only the expected code column is renamed, so "trying to set read-only SDK parameter" now sits next to kErrNoAccess. That reads fine, since read-only is the message and no-access is the SDK's name for the code. The timeout cases and the image-selector step table just swap kRefused for kErrValueRefused. Their values, from 1 and 2147483647 to the period and phase steps, stay exactly as they are.

The other test files get the same treatment. They include the header, delete their local constants, and rename the expectations: kNoHostEntry becomes kErrNoAccess, kNotUnderstood becomes kErrAccessRefused, and kUnbound and kUnknownCode both become kErrNotImplemented. Those files have a few unrelated touches of their own, like moving to StartedApplet, which I keep separate in my head from the rename.

No test behaviour should change. Every case asserts the same integer it did before, just by a shared name. The way to confirm it is that the whole suite passes unchanged once the header is in. Any failure would point straight at a constant in the header whose value differs from the literal it replaced.